Two HTTP client tests each carry their own copy of the same scaffolding. It starts a batch of coroutines on several single-threaded io_contexts, gives each context its own thread the way the service's workers do, waits for all of them, and gathers what they return. The duplication should go. Both tests should get this "run N coroutines per worker context and collect the results" behaviour from the shared test support header.

Right now the connection-count test in the ClickHouse HTTP client suite and the `post_together` fixture helper each build a vector of `unique_ptr<io_context>` constructed with a concurrency hint of 1. Each co_spawns the coroutines with `use_future`, runs every context on its own thread, joins the threads, and then calls `get()` on the futures. The first test counts successes through a shared `std::atomic<int>` and returns void. The second collects `Outcome` values. The test support header already has a `run_on` helper, but it takes a single `awaitable<void>` on one io_context driven by a pool of threads. That model is different: it does not reproduce one thread per context.

I am adding a generic template to test_support that takes a context count, a per-context count and a factory callable. It deduces `T` from the awaitable's `value_type` and returns a `std::vector<T>` in spawn order. That means it needs `<future>`, `<memory>` and `<type_traits>`. It requires a non-void result, so the connection test moves from the atomic counter to returning a per-coroutine count and summing it with `std::accumulate`. The fixture helper becomes a one-line forward. The callers can drop their own co_spawn, io_context, use_future, future and memory includes, though the atomic include probably still needs a look. An exception inside a coroutine still surfaces through `get()`. The existing tests are enough: the success total and `server.accepted()` must remain `kContexts * kConcurrent * 3` and `kContexts * kConcurrent`.